The mapping from short descriptor UUIDs (0x2900–0x2905) to BTH_LE_GATT_DESCRIPTOR_TYPE is written out twice, once in the fake-device host and once in the BlueZ backend. Similar hex formatting is also copied across several client tools. These copies can drift apart, so each mapping should live in one place and be shared.

This file defines DescriptorTypeOf, a switch from a USHORT to CharacteristicExtendedProperties, UserDescription, ClientCharacteristicConfiguration and the rest, falling back to CustomDescriptor. The BlueZ backend has the same switch inline in DescriptorType, guarded by IsShortUuid. I am moving the switch into a shared header, platform/host/ble/descriptor_types.h, keeping the name and signature DescriptorTypeOf, so this file only has to include it and drop its local copy. BlueZ then reduces to a ternary that returns CustomDescriptor for long UUIDs and otherwise calls DescriptorTypeOf. Keeping the signature means callers here need no edits. The header probably needs the function inline so that two translation units can include it without clashing.

The same cleanup covers Hex. One public kestrane::recording::Hex with an optional gap replaces the copies in the CLI, the dashboard and recording. The CLI version used snprintf. The shared one uses a digit table, and the output should come out the same. Tests should check that each of 0x2900–0x2905 maps correctly, that unknown short UUIDs and long UUIDs give CustomDescriptor, and that Hex with and without a gap matches the old output.